Parameter lists that are equal as keys, because every NaN counts as alike, but that differ in a NaN's payload are pooled as one entry. A node can then read back an earlier node's NaN bits. Each node should keep the exact parameter bits it was made with, and key lookups should still treat such lists as equal.

The parameter pool is changing. Entries will match by exact bits, and each entry will record a class: the first entry equal to it as a key. NodeTable::PoolIds is gaining a params_class field that pool_ids and add_absent fill. In this reducer's State, NameFacts and ParamsFacts cache the name and params pool ids after the first add or lookup, and the state hands them back as a PoolIds. If I leave it alone, the cached PoolIds carries no class. Later lookups that compare by class would then miss the key or fall back to recomputing it, and the cache would be worth nothing. So ParamsFacts needs its own optional pool_class. I set it beside pool_id in the add path and in the pooled-lookup path, and I return it in the rebuilt PoolIds.

One edge case: an absent bit-exact entry can still have a class, so the class has to be cached even when params is empty. The test should make two nodes whose params differ only in NaN payload. It should check that each reads back its own bits, and that a repeated lookup with the cached ids still finds the matching key.